The report preview offers only fixed actions: print, zoom, fit, full screen and close. Whoever opens it cannot add any of their own. Showing an electronic invoice needs extra toolbar commands, such as creating its PDF and saving its attachments. These must sit before "Chiudi" and have their failures reported like any other command.

Today the ReportPreview constructor builds every toolbar action itself and exposes them as public members. A separator goes in before actChiudi, but nothing keeps a handle to it. An opener such as the new invoice viewer could call toolbar->addAction directly. Those actions would then land after "Chiudi", and each caller would have to wrap its own slot in error handling. So I'll keep the QAction that addSeparator returns in m_closing. I'll add addCommand, which inserts a new action before that separator with the given object name, text and optional resource icon. It connects the action's triggered signal to run through runGuarded with m_ctx.platform. The object name matters because tests probably look actions up by it. An empty picture must give an empty QIcon rather than an invalid path.

The header needs <functional> for std::function. A test should check that an added command appears before actChiudi, in the order the commands were added. It should also check that an exception thrown from run reaches the default error report instead of escaping the slot.